The equalizer window reaches file dialogs, message boxes and the shutdown flag through the whole playback object it finds in the shared window context. It should get only the services it actually uses, so the window no longer depends on playback.

Today frmEQ keeps only the window context and the model. It reaches into m_context.playback in four places. mnuLoad and mnuSave use its dialogs() to open and save files. SaveEQ uses its messageBoxes() to report a failed write. closeEvent reads values().ShuttingDown. So an equalizer window cannot be built without a full Playback, even though it plays nothing. The playlist and info windows are being changed in the same way: each takes playback explicitly instead of pulling it from the context. That suggests the context itself is losing playback, with the values it exposes probably reachable directly.

For frmEQ I will not hand over Playback as a parameter. The window needs only platform::Dialogs and platform::MessageBoxes, so the constructor takes those two by reference and stores them as members, forward-declared in the header. The shutdown check switches to m_context.values.ShuttingDown, and the source includes programvalues instead of playback. Whoever creates frmEQ must pass the two new arguments, and that call site still needs a look. A test can hand in stub dialogs and boxes. It should check that a failed SaveEQ shows the exclamation box, and that a cancelled or empty load or save dialog changes nothing.